The afternoon test's installation is built only from the shipped data folder and the demo host files. It never gets the demo's own settings, the ones the run command supplies on a first installation on the demo host. So it does not show what a newcomer actually sees of the demo on a first start, and that experience is not tested anywhere.

I want a test that makes such a first installation with the demo settings filled in. It should check that the newcomer sees the demo's three applications in the icon bar set and pool strips. It should also check that no missing-picture report appears, except the single one from the city set, which lacks a picture on purpose. Without this, a regression in the demo's first impression would go unnoticed.

Today the Installation fixture copies QV_SOURCE_DIR/data into a fresh program folder, copies the committed demo/CC2 host into C:\CC2, and sets the registry entry that names the host. That is a program folder as the build lays it out. It is not what the run command produces on the demo host: scripts/demo-settings.sh gives the settings file whatever keys of demo/settings.ini it lacks. The existing aUsersAfternoon test therefore runs against shipped settings alone, and nothing checks the demo as a newcomer would meet it.

I'll reproduce the merge inside the fixture, right after the data copy and before the host copy. I'll read demo/settings.ini line by line, track the current [section], and split each key=value at the first '='. For each key, I ask modIniUtil::sGetStringFromIni whether it exists, passing a sentinel default of "<absent>". Only if the sentinel comes back do I call WriteToIni. That way keys already in the shipped settings keep their values, matching "keys it lacks" rather than an overwrite. I considered copying the demo file over settings.ini wholesale, which would be simpler, but it would drop shipped keys and diverge from the script.

Edge cases in the parsing: lines are trimmed, so indentation and CRLF endings don't matter. Lines with no '=' or with '=' at position zero are skipped, which also covers blank lines and comments without an equals sign. A comment containing '=' would be taken as a key, and that probably needs a look at the demo file's style. The file is read as Latin-1, fitting an INI. If the file is missing, that is a fatal setup error, not a silent pass.

Putting this in Installation changes aUsersAfternoon too. Its first installation now carries the demo settings, so I need to re-run it and check that its dialogs and log expectations still hold. The struct's comment should say it now makes a first installation on the demo host.

The new test, theDemoAsANewcomerMeetsIt, starts the installation. Every dialog's title is recorded, plus the plain text of an rtfMain QTextEdit when the dialog has one, because that is where the missing-picture report puts its details. Any frmQuestion is answered with option 0 and OK. Right after start, nothing titled "Missing Pictures" may have appeared. I then collect the visible, enabled optIconBarSet tooltips and optIconPool texts for indices 0 to 3. I expect exactly fcw32.mnu, city.mnu and dungeon.mnu under C:\CC2, and the pools CC2, CTY and DUN. The fourth slot must stay hidden or disabled.

Next I click sets 2, 1 and 0 in that order, checking giCurSet after each click, so every application's set gets loaded. In total there must be exactly one missing-picture report. It must name SET: CTY and Lighthouse.bmp, which pins down both which set is at fault and which file. Finally the form must close cleanly and the installation must end. The missing-picture checks' failure messages include the collected dialog text, so a surprise dialog is easy to diagnose.